The Python extension's convert_path and convert_buffer convert every document one way. They have no means to ask for the richer "full" rendering (table captions, addressed cells, pictures, equations) that the core converter now builds, or for the "minimal" rendering that matches the old binary route. The options object should carry a profile, "full" or "minimal", and the extension should honour it. Callers would then pick the output they need instead of getting an implicit default. Because the choice matters, options should be required rather than defaulting to None. A bad profile should fail with a clear error.

Today `read_options` treats a missing or None `options` as the defaults and returns at once. Otherwise it reads the `strict` attribute, turning an AttributeError into a TypeError that says "paravox conversion options or None". `bind_arguments` only insists on the first parameter, so `options` stays optional. The docstrings advertise `options=None`. The core's `ConvertOptions` has moved into its own header and now takes a profile. `convert_path` and `convert_bytes` no longer default their options. This binding should not quietly invent a default either.

Making `options` required is the cleaner fit. If None were still allowed, this layer would have to pick a profile itself, and the Python wrapper is the better place to own that default. So `bind_arguments` must report either missing argument. The same missing-argument check should apply to both the value and `options`, using the message "FUNCTION() missing required argument: 'NAME'". The too-many-positionals message should drop "at most", since two positionals is now the exact count. The None shortcut goes away, and the TypeError wording becomes "paravox conversion options" with no "or None".

Reading an attribute has the same shape twice, a getattr plus an AttributeError-to-TypeError mapping. I'll pull that into a small helper `option` and use it for both `profile` and `strict`. Other exceptions from getattr, such as one a property raises, should pass through unchanged. Only AttributeError means "this isn't an options object".

For the profile, I'll take the attribute as a Python str, read it with `PyUnicode_AsUTF8AndSize`, and pass it to `paravox::profile_named`. If that call fails, for example on lone surrogates, its exception stands and I return false. A non-str value, or a name the core doesn't know, becomes a ValueError: `FUNCTION() options.profile must be "full" or "minimal", not <repr>`, using %R. I have to decref `profile` on every path, on the error path only after PyErr_Format, because %R needs it alive while the message is formatted. Using the explicit size matters so that an embedded NUL doesn't silently truncate to a valid name. I also want `profile_named` doing the name lookup, not a strcmp here, so the accepted names live in the core. Profile is read before strict, so an object lacking both reports the profile problem first.

Other pieces need attention. The docstrings should drop `=None` and state that options.profile is "full" or "minimal". The Python-side `paravox._convert.Options` probably needs a `profile` field, and its callers probably need to always pass an instance. That is worth checking, along with any Python tests that call these functions with one argument or with None.

Tests should pin down several cases. Calling with only the path raises TypeError naming 'options'. Passing None, or an object without `profile`, raises the "must be paravox conversion options" TypeError. A profile of "Full", of an int, or of "full\0x" raises the ValueError with the repr. The two profiles give differing Markdown on a document with a captioned table. Strict still turns a damaged part into a failure under either profile. Keyword and positional binding of `options` both work, and three positionals give "takes 2 positional arguments but 3 were given".